Every call to packb copies the finished output out of the Packer's internal buffer into a fresh bytes object. To keep that cheap, packb builds its Packers with a small 256-byte buffer instead of the usual 256 KiB one. That workaround means packing a large value grows the buffer step by step, then copies the whole result. It also makes the shared cached Packer get dropped after any big output.

packb should cost no large up-front allocation. It should not copy large results, and it should keep reusing its shared Packer. The buf_size option should still be honoured when a caller passes it.

Right now packb builds every Packer it uses through new_small_packer. That function copies the caller's kwargs, or makes an empty dict, then inserts buf_size=kSmallBuffer (256) unless the caller already gave buf_size. It then calls the type. The detour exists because packer_new allocates default_buf_size, 262144 bytes, eagerly, which would dominate the cost of packing a small value. The cached Packer's buffer never shrinks, so kKeepLimit (1 MiB) decides when a cached Packer that grew too big is thrown away.

The cause sits in the buffer layer, not here. Because storage is allocated at construction and the result is always copied, packb's only lever was to ask for small storage. With the Packer changes alongside this, construction without buf_size allocates nothing; the first write starts small, or at the size of recent outputs. The buffer's storage is laid out as a bytes object, so buffer_take_bytes can hand a large output over as the result without copying, while a small output is copied and its storage kept. With that in place new_small_packer has no reason to exist. Injecting a small buf_size would now be harmful, because an explicit buf_size means "allocate this now," and it would fix the first capacity at 256 instead of the adaptive size. So I reduce the helper to new_packer: build an empty args tuple and pass the caller's kwargs straight through, which may be NULL. Dropping the PyDict_Copy also saves a dict allocation on the fresh path.

The alternative the code suggests is to keep the injection and just lower the Packer default. That would still override the adaptive sizing and keep the per-call dict copy, so I'm not doing that.

kKeepLimit still matters, but its reason changes. After a successful packb a large output's storage leaves with the result, so the cached Packer is empty again. Only a failed call, where content was written but never finished, leaves big storage attached. The comment has to say that, and so does the file-header comment, which currently explains reuse in terms of the 256 KiB allocation. The drop check itself stays as it is. A caller who does pass buf_size on the fresh path still gets exactly that capacity allocated up front.

Tests should pin down the following. packb of a large value round-trips and returns correct bytes. Repeated packb calls of small and large values give correct output, including after a call that fails midway, for example a default hook that raises after much has been written. buf_size passed to packb is still accepted. A re-entrant packb from a default hook still works. Packer() with no arguments packs correctly on its first write.